Calling ERF or the normal-area function with a huge argument, such as error_function(1e100) or normal_area(-1e200), ends the run with the incomplete-gamma iteration-limit message ("a too large, itmax too small in gcf"). That blames the wrong cause. It should report "Floating point error: overflow". Ordinary large arguments like 1e10 must keep working.

Right now gcf and gser iterate up to their limit and then call runtime_error with the itmax message. For an enormous x, the continued fraction's convergents in gcf overflow and turn into NaN. A NaN comparison never satisfies the tolerance test, so the loop runs out and the user sees an iteration-limit complaint when the real fault was the overflow. gser can probably end up in the same state. The simplest fix is to call check_float_faults just before each itmax runtime_error. A pending overflow then gets reported as what it is, and a plain non-convergence still gets the old message.

I'd rather not clamp x or add NaN checks inside the loop. The fault flags already record what happened, and reading them only on the failure path keeps the loop as it is. The dispatcher gets a similar treatment for faulty arguments. For the test, error_function(1e100) and normal_area(-1e200) should each produce "Floating point error: overflow", and error_function(1e10) should still come out near 1.0. The existing Guards cases that expect the gcf itmax message should keep passing.